When the agent creates its default state directory inside the runtime directory, a restrictive umask can strip the owner's own permission bits. The directory is then unusable and applying a policy fails. The directory should always end up private (0700) and usable, whatever the umask.

Today prepareStateDirectory calls mkdir with 0700 and accepts EEXIST, then checks ownership. mkdir's mode is masked by the umask. A umask such as 0377 leaves a directory with no owner write or search bit, so the state files inside cannot be made. The fix is a chmod to 0700 right after a successful mkdir. If that chmod fails, the directory is refused with a "cannot be made private" message. I only chmod when this process just made the directory. An existing directory goes through checkOwnDirectory as before, and I do not force a mode onto something that may not be ours. In the same spirit, the state file itself gets an fchmod to 0600 when it is made.

The test in StateLocationTest should set a hostile umask of 0377 around the apply call and restore it straight after, so other tests are not affected. It then expects apply to succeed and the default state directory to exist as a directory. The existing mode checks probably pin the 0700 result.